The device info service should answer every caller with the same values. The app reads the device description once at start-up, and each later sign-in asks for the identifier again. Those repeat requests must return the identifier and description already stored. They must not build new ones or drift from the first answer, because the backend ties sessions to one stable device.

The existing tests prove that the identifier is made once, stored in `SecureStorageService` and read back. That is a single round: one service, one read. What they do not cover is the real call pattern. Start-up calls `getDeviceInfo()`, and then every sign-in calls `getDeviceId()` again on the same `DeviceInfoService`. If a later call rebuilt the description, or fell back to a random identifier, sessions would appear to come from different devices. I want a test that pins down repeated calls against one service instance.

The test uses `StubbornSource` with a fixed `guid` and memory-only storage. It reads the description once and keeps it as `first`. Then, across three calls, it checks that `getDeviceId()` stays "linux_" plus the guid and that `getDeviceInfo()` compares equal to `first`. I tag each failure with the call number so a drift shows which round broke. The equality check relies on `DeviceInfo` having a usable `operator==`, which I still need to confirm. If the values turn out not to be cached, the service itself will need to memoise them.